Location folders and the data file names found in them are handled as narrow strings. A Starfield install under a path with non-ASCII letters, or a data file whose name has such letters, therefore cannot be found or reopened reliably. The location folder should become a proper wide path, and log messages should still show it as readable UTF-8 text. The database tests build their expected error messages and a locked test file's path from that folder. They must keep checking exactly what the log prints, and keep working once the folder is no longer a plain string.

Today `GetLocationFolder` returns a `std::string`, assembled from `Ini::kDataFolder`, the city name and a trailing backslash. The database tests use it directly in three ways. They concatenate it into the expected `DataBase error at FilePath [...]` and `array 'FileNames' ... is empty` lines. They use it in the expected `[GetFileNamesInDirectory] directory [...] can't be reached.` line. They also append `FemaleNames_Busy.txt` to it for a `CreateFileA` call that holds the file open exclusively.

I'm changing `GetLocationFolder` to return a `std::filesystem::path` built from wide text. `GetFileNamesInDirectory` will then take a path and log `Win::ToUtf8(directory.native())`. Once that happens, the tests' `"..." + GetLocationFolder(city) + "..."` expressions no longer build a narrow string. I could use `path::string()`, but on Windows that converts through the active code page, not UTF-8. It would disagree with what the log prints as soon as a name leaves ASCII. What the tests need is the exact UTF-8 text the logger shows. So I want one shared test helper, `test::LocationFolderText(city)`, that turns the folder into that text. I'll use it everywhere a test used to call `GetLocationFolder` for display, in this file and in the LocationData tests. It keeps the conversion in one place rather than repeating `Win::ToUtf8(...native())` in every assertion. Its definition belongs in the shared test helpers, and I still need to add it there.

The `CreateFileA` call stays narrow. It works here only because the city name `Neon` and the file name are plain ASCII, so the UTF-8 text and the ANSI text match. If the fixtures ever gain non-ASCII names, that call should probably move to the wide API, and it is worth a look later. The loop over invalid database indices uses only valid cities (1 through 4), so every folder it formats is a real city folder.

The tests should pin down that log text is unchanged in substance. That includes the exact error and warning strings with the folder embedded, and the `Cydonia` warning about clearing `FemaleVoices`. The LocationData test should keep asserting that the folder renders as `.\Data\SFSE\Plugins\Quillmere\<name>\`. A folder with no AkilaCity directory must still produce the "can't be reached" line, followed by the empty `MaleLastNames` error.